The operating-system errors the platform layer reports exist only as finished English strings, so a program that shows messages in another language cannot translate them. Each error should also carry its wording as a translatable pattern plus its values, while callers that read the English message keep working.

Today platform::Error holds only a Kind and a message string, and the code that builds errors writes them as aggregates such as Error{Error::Kind::System, "..."}. The netlink helper systemError also glues "what: strerror" into one string, so by the time a caller sees the error, the fixed wording and the system's text can no longer be separated. I want Error to keep a text::Phrase next to message. A constructor taking a Phrase fills message from why.english(), so there is one source for both and existing readers of message stay correct. Adding constructors ends aggregate initialisation, so I need Error() = default and a (Kind, string) constructor for the places that still pass plain text.

Any remaining brace-initialised Error elsewhere probably keeps compiling through the string constructor, but it still needs a look. systemError should take an N_ pattern and place strerror last, as the pattern's last placeholder after any given values. A test should check that message equals the English rendering and that why keeps its pattern and values.